The pack command checks itself that a `--key` has the bit size containers require, and reports a mismatch in its own style on stderr. Any other command that signs with a private key has to repeat that check. Key loading for signing should reject a wrong-sized key in one place, with consistent error output.

Right now `run_pack` calls `load_private_key` and then compares `key.GetModulus().BitCount()` against `signing_key_bits` on its own. On a mismatch it prints a "ktlpack pack:" message straight to stderr with `fprintf`. The key helpers report errors through `log_error` with an "[ERR]" prefix, so this message looks different from theirs. Any other place that loads a key for signing probably has to repeat the comparison or forgets it. I'll add `load_signing_key` to the key module. It wraps `load_private_key`, checks the bit count, and logs the path along with the actual and required sizes. `run_pack` then becomes a single call.

I'm keeping `load_private_key` as a plain loader, because generating keys or deriving public keys should not force the size. While I'm in that module, I'm also splitting the DER encoding out of `compute_key_fingerprint` into `encode_public_key`. An empty string means the encoding failed. The fingerprint it computes does not change. Tests should pin three things. A key whose modulus has exactly `signing_key_bits` bits loads. A key of another size fails with the logged message. A file that cannot be read or parsed still fails through the underlying loader.